Adding a timer over D-Bus today means splitting the request into numbers first: seconds for AddCountdown, or hour, minute and a daily flag for AddAlarm. A script or launcher that holds a phrase such as "3 min tea" or "会議 14:30" has to parse it itself. The bus should also offer AddFromText, which takes the phrase and makes and starts the timer. A phrase it cannot read should be refused as invalid arguments, naming the word at fault. The screen lock should refuse it like the other calls. The timer list should also say which alarms repeat every day.

The bus test checks that the methods the running program offers match the members in the interface file, and that there are exactly 13 of them. It then drives AddCountdown, AddAlarm, StartTimer and the rest through real calls. With the form lock on, it checks that each changing method is refused and that the timer lines stay as they were. The only way to add a timer over the bus is to give numbers. The program now has a time-phrase reader for the command line's --new, so the natural step is to expose that same reader on the bus rather than make every client reimplement it.

I am adding one bus method, AddFromText, that takes a single string. It hands the string to the commands layer, which reads it with the phrase reader and then makes the timer exactly as AddCountdown or AddAlarm would, using the new timer's own sound and alarm time, and starts it. I prefer this to a client-side parser feeding the existing methods. That way the bus, the command line and the running copy all read a phrase the same way, and a refusal carries the reader's own one-line reason. The method returns the new identity, like the other add calls.

Since the offered-versus-documented check compares the live introspection with the interface file, the file needs the new member. The expected count becomes 14. The commands layer also needs the method, both in its plain API and as a slot. The timer entry returned by the list gains a daily flag, so the bus list has to carry it too. The list marshalling probably needs a look so the field actually reaches callers.

The edge cases I care about on the bus are these. A clean phrase with the title after the time ("3 min tea") should yield title "tea", duration 180 and TimerState 1. A phrase whose time cannot be read, "会議 25:00", should come back as ErrorInvalidArgs, with a message that quotes the bad word as "25:00". That proves the reason survives the trip over the bus. Under the form lock, AddFromText has to be refused with everything else and make no line, so it joins the locked loop with a readable argument, "tea 3 min". That way the refusal can only come from the lock and not from the text.

In the test I remove the timer made from the phrase straight away. Without that, the later list assertions would shift: they expect the first entry running with 1500 seconds left and the second still new. I also assert that this first entry, a countdown, reports daily as false, so the new field is pinned over the bus and not only in the commands-layer tests. The finer reading rules (full-width digits, past hours rolling to tomorrow, every day) are pinned in the commands tests; here I keep to what the bus itself adds.